The SSE2 path that formats 32-bit integers into fixed-width text slots wastes half its vector width. Sign, magnitude and decimal length are computed two values at a time, even though that work fits four 32-bit lanes. The digit-length search, a compare per step over every length step, runs once for every pair of values. Its per-value lengths are then pulled out one at a time. I want the formatter to do this per-value work for four values at once, with identical slot text and lengths for every input, including zero, INT32_MIN and counts that are not a multiple of four.

Right now `format` walks the input two values per iteration. It builds `(value, 0, value, 0)` with `_mm_set_epi32`, takes the sign by arithmetic shift and shuffles it across each 64-bit lane, then takes the magnitude by xor-and-subtract masked to the low halves. It splits the magnitude into digits with `_mm_mul_epu32` and 16-bit reciprocal multiplies, and finds the length by looping over `number_text::length_steps` with biased signed compares. It selects blank, minus or digit per byte from `byte_place + length`, stores two 16-byte slots, and extracts the two totals with `_mm_cvtsi128_si32` and a byte shift. Sign, magnitude, the length loop and the final extraction all run on a vector in which only lanes 0 and 2 mean anything.

The digit split has to stay at two values per vector. SSE2's only 32×32→64 multiply is `_mm_mul_epu32`, which reads the even 32-bit lanes, and the divide-by-10^8 and divide-by-10^4 steps need those 64-bit products. Widening everything to four lanes would need SSE4.1 or a different division scheme. So I split the function along that seam. The per-value scalar-like work (sign, magnitude, length) runs on four 32-bit lanes. A helper takes a magnitude, a length and a sign laid out in 64-bit lanes and writes two slots, and `format` calls it twice per iteration. Splitting with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` against zero gives zero-extended magnitude and length for free, replacing the old `_mm_and_si128` masks. Unpacking sign with itself gives the whole-lane mask the minus selection needs, matching the old `0xA0` shuffle.

The lengths are simpler with four lanes. `length - sign` adds one for negatives across all four lanes. The totals are at most a dozen or so, so `_mm_packs_epi32` then `_mm_packus_epi16` narrows them losslessly to four bytes in lanes order. One `_mm_cvtsi128_si32` and a `memcpy` into `out.lengths[first]` store them, relying on little-endian byte order, which holds for x86.

Edge cases. INT32_MIN negates to 0x80000000, which is only meaningful as unsigned. That is how `_mm_mul_epu32` and the biased compare already treat it, and nothing changes there. For the tail, I copy up to four values into a zeroed `std::array` rather than loading past the end, so missing lanes format as zero. The loop still writes four slots and four length bytes. Before, an odd count wrote one extra slot and one extra length. Now up to three extra can be written.

That means I need to check how `FormattedValues` sizes `slots` and `lengths`. It is probably padded for pairs today, and it must be padded to a multiple of four values (`slot_size` bytes each, plus four length bytes). Any other kernel sharing that buffer layout, and any code that reads `lengths` or trims by `count`, should still ignore the padding. I also need to add `<cstring>` for `memcpy`, and `std::array` must be reachable from an existing include.

Tests should run counts 0 through 9 so every remainder modulo four is hit. They should check that slots and lengths for real values match the scalar `number_text::format_slot` output. They should include zero, ±1, each boundary on both sides of `length_steps`, INT32_MAX and INT32_MIN, and mixed signs within one group of four, so a lane-order mistake in the unpacks or the length packing shows up as swapped or misplaced output.